The update check lets the server decide too much. Whatever length the server announces for the version file, the upgrade page, the signature or the program is accepted and reserved, and the check reads the downloaded program back from disk however large it is. A server that sends a byte now and then can also keep the check, and its frozen window, waiting indefinitely, because the stall time-out restarts with each byte. Each file should have a sensible size bound, the signature an exact size, and every request an overall time limit. Separately, "You are running the latest version" should be shown as information, not as a failure message.

Today the update check passes only an address to the downloader (and, for the program, the path to write to). In checkForUpdates the version file goes through fetchText, showUpgradePage fetches the upgrade page the same way, and downloadVerifiedExecutable fetches the signature with downloadToMemory and the program with downloadToFile. downloadToMemory reserves whatever length the reply announces and only catches bad_alloc. The only clock is the stall time-out, which restarts with every byte received. After the program lands on disk, readWholeFile reads it back in 64 KiB pieces with no ceiling at all. Nothing here ties what we accept to what each published file can plausibly be.

Each document has a natural bound. The version file holds a number, so 64 bytes is plenty. The upgrade page can have a megabyte. The program can have 256 MiB. The signature must be exactly kSignatureBytes. I'll put those bounds in the header as constants beside Options. The downloader side is being reworked to take the bounds together with an overall deadline, so every call site here has to pass them. The signature gets the exact flag, and everything else uses "at most". For time, Options gains a deadline of 30 seconds for the small files and a separate programDeadline of ten minutes for the program, which is large and whose progress window has Cancel.

I could keep reserving and let bad_alloc be the limit, but that still lets the announced number drive the allocation and only fails at the machine's edge. Refusing the length before any byte is read is cheaper and predictable, and the caller already reports its own failure. I keep the existing check that the signature's size equals kSignatureBytes as a second guard after the exact limit.

readWholeFile needs the same ceiling, because it re-reads the bytes the swap installs. I'll take maxBytes as a parameter, refuse a file whose size already exceeds it, reserve the file's size up front, and stop reading once the buffer reaches the bound. Because the loop may now not run at all, got has to start at 0 so the trailing got < 0 test stays meaningful. The call in downloadVerifiedExecutable passes kMaxProgramBytes, the same bound used for the download. While I'm in checkForUpdates, the "latest version" text moves from m_ui.message to m_ui.information, since it is good news rather than an error.

Tests should cover a few things. A version file announced above 64 bytes, a signature one byte short or long, and a program above 256 MiB are all refused without reading and without a message, while lengths at the bound are accepted. A trickling server ends at the deadline even though the stall time-out would keep resetting. A silent server ends at the deadline before the stall time-out. readWholeFile rejects an oversized file. The update-check tests that expect the "latest version" text probably need to look for it among the information calls now.